In the `--sqlite` name-order benchmark, our side of the comparison is slower than it should be, and the reason is not fair. For every field of every row it builds a full string value. SQLite's side only takes each column's stored bytes. The comparison should do the same amount of work on both sides. Row counts and byte totals must not change.

In the name-order pass, the loop over the filtered set adds up `set.Fields(i).AsString().size()` for each field. That builds a string object per field per row just to get its length. The SQLite side of the same comparison probably only asks `column_bytes` for the stored text. So our timing carries conversion and allocation costs that SQLite's does not, and the figure measures something other than the scan. I want to read each field's text as the table holds it, without building a string. I'll do that through a `storedFieldText(i)` accessor on the record set and take its size. That accessor may need adding or exposing in the set's class, which I still need to check.

I prefer this to narrowing the SQLite side, because the point is each side's cheapest honest access to the stored text. Edge cases: empty or null fields should count zero bytes, as `column_bytes` does for NULL. A field whose stored form differs from what `AsString` returns, for example after conversion or trimming, would change the byte total. A test should check that, on the same data, this byte total matches the sum of SQLite's `column_bytes` and that the row counts still agree. The header comment describing the `--sqlite` pass also needs to say that each field's stored text is taken.